The Qt front end has the same small string-conversion helper declared privately in more than one source file, and the tests keep their own private copy of a "does anything stand at this path" check. These copies can drift apart and they make the code harder to follow. The request is to drop the duplicated helpers so that each conversion reads directly at its call site, and so that the tests share one definition of the path check. Behaviour must stay exactly as it is now.

In this widget-creation file, an anonymous-namespace function `text` does nothing but call `QString::fromStdString` on a UTF-8 `std::string`. The binding file defines an identical copy. The wrapper adds no behaviour, and its name sounds as if it does something more, for example handling `&` in captions. It does not. I could move it into a shared header instead, but a one-line pass-through is not worth a header entry. Calling `QString::fromStdString` directly at each use makes the UTF-8 conversion plain to see. In this file the uses are the tab captions in `makeTabs`, the timer's object name, and the widget's object name in `createWidget`. The tab loop gets a little long, so I split it onto two lines. Nothing about encoding or empty strings changes, because the call is the same one.

The same clean-up applies to the tests. One test file has a private `present` that checks `fs::exists(fs::symlink_status(path))`, so a dangling link counts as present. I move it into the shared test support header as an inline `test::present`, add `<filesystem>` there, and replace the local copy with a using-declaration. The symlink_status semantics must stay the same. Since the behaviour is unchanged, no new test is needed. The existing captions, tooltip, list-item and purge tests should keep passing. I still need to check for any other file that defines `text` or `present` on its own.